The accessible name of the calculator's display is a hard-coded English "Display". Screen-reader users running a translated build still hear English for that control. The name should be translatable like the rest of the window text. Then assistive technology announces it in the user's language.

DisplayAccessible passes the literal "Display" to the QAccessibleWidget constructor as the name of the EditableText role. A literal there is never extracted for translation and never looked up at runtime, so the name stays English whatever the locale. The same sweep is going through the dialogs (help, data, memory, constant frames). There, titles, labels and button captions get marked with QT_TRANSLATE_NOOP under the "Numora" context and passed through WindowText from widgets/translated_text.h. I want the display to follow that convention so every string lands in one catalogue context. I'd rather not call tr() or QCoreApplication::translate directly.

So I include translated_text.h and wrap the name in WindowText(QT_TRANSLATE_NOOP("Numora", "Display")). Nothing else in the class changes. reading_ and text_ still come from Reading(Panel()), and that is the panel's shown value, which should not be translated. A test could check that, with no translator installed, the accessible name of a DisplayPanelWidget is still "Display".